When GIF export optimises frames and the source has grain, scattered single pixels that happen not to change are kept as previously shown. This breaks up the compressed strings and brings in old colours, so optimised files can grow larger than unoptimised ones. Optimising should never cost more than storing whole frames.

Today FrameOptimiser::Next walks every pixel once there is a previous source of the same size. It copies m_shown into the frame wherever the pixel is not clear, its source bytes equal m_source, and m_cleared does not contain it. On noisy or grainy footage many isolated pixels match by chance. Each one is replaced by the colour shown before, which breaks the runs the LZW coder would otherwise find and adds the previous frame's colours to the changed area. The result can be bigger than the plain frames. I want to keep only still areas: scanning each row for runs of pixels that pass the existing test, and copying m_shown over a run only when it is at least a few pixels long. I'll add a small constant for that length and move the per-pixel test into a lambda. Runs stop at row ends, so they never wrap into the next row.

The header comment on the class has to change from "pixels whose source did not change" to still areas of a few pixels or more in a row. Single pixels now keep their own paletted colour, so they still count toward the limit of at most 255 colours for changed pixels. For the test, I'll take the lossy photo-frame case and copy every 23rd pixel of frame 1 into frame 2 to make grain. Then I'll assert that the optimised file is no larger than the unoptimised one. The existing bound and mean-colour checks should still hold.